The server's front answers every HTTP request itself, so a browser has no way to reach a game room through it. A request for a room's WebSocket path should be handed to that room, which is opened on first use, together with the real client address (behind a load balancer too) and the bytes already read. That is what makes hosted games playable. Other requests should keep their current answers, and those answers should also report room counts.

Right now `readHead` feeds the request reader and, once the head is done, calls `answerServerRequest` and answers with that. Nothing remembers who the client is past admission, and nothing keeps the raw bytes that were read. A room taking over a socket has to replay those bytes as its own head and needs the client address for its opening limits. So each Connection keeps `client`, set from the accepted address, and `head`, which collects what arrives after any PROXY header. Front gains an optional `Rooms*` that defaults to null, so existing construction keeps its behaviour. The header only needs a forward declaration of Rooms.

Routing goes in its own `route`. It splits the target at '?', and a room path whose rest is the WebSocket path goes to `toRoom` only when rooms exist. Anything else is answered as before, after `countInto` adds room counts when rooms exist. `toRoom` removes the socket from this loop. Handing over means forgetting the connection without closing it, so a separate `letGo` has to undo per-address counting but leave the fd open. When `take` refuses (no such room, draining, full, too often), the connection still has to be answered. Tests should pin down a handoff, each refusal, and that plain paths are unaffected.